The form builder tests check the two field/description mismatches (a field whose control is of another class, and a field with no control at all) in their own test with a separate form class, outside the table that pins every other build error to an exact message. The missing-control case only checks that the field name appears somewhere in the message. I want both mismatches treated like the other mistakes: listed in the same table against the same bad form, each with its full expected message including file and position, so wording or location regressions are caught.

Right now the file defines a second form class, TMismatchedForm, only so it can declare a TButton field called Edit1. FormClassesMustMatchTheirDescriptions registers two descriptions for it in turn. For the first, a TEdit named Edit1, it checks the exact message "Mismatched.form:2:3: Edit1 is a TEdit, but TMismatchedForm declares its field Edit1 as TButton". For the second, an empty description, it only checks that "Edit1" appears somewhere in the message. That weak check is the real gap. A missing-control message could drop the file name or change its wording and the test would still pass. The separate test also does its own registering and unregistering, and it ends with TBADFORM's unregistering and final check, which makes both tests harder to read.

The table in MistakesAreReportedWithFileLineAndColumn already pairs a description text with the exact message BuildError should produce, registered as Bad.form under TBADFORM. The simplest fix is to give TBadForm a field, TButton* Button1, and add two rows. One has "TEdit Button1 { }" on line 2, expecting "Bad.form:2:3: Button1 is a TEdit, but TBadForm declares its field Button1 as TButton". The other has an empty "TBadForm F { }", expecting "Bad.form: TBadForm has a field Button1, but its description has no control of that name". The second row has no line or column because there is no control to point at, and the test should hold the builder to that. Once these rows exist, TMismatchedForm and its test can go. I could keep the extra class and just tighten its assertion. But a second form class plus its own resource bookkeeping buys nothing the table doesn't already give.

The risk is that adding a field to TBadForm changes what every other use of it expects. The rows for a description of another class and for a reader syntax error probably fail before any field check, so their messages should stay the same. Any other rows in the table, and the description AFailedBuildFreesWhatWasBuilt registers, still need a look. If a row whose failure comes later in the build has no Button1 control, it would now report the missing field instead of its intended error. Those descriptions may need a Button1 button added. The final check, that an unregistered TBADFORM reports "TBadForm has no form description (no resource named TBADFORM)", does not involve fields and stays.

The tests should pin down the full text of both new messages. They should also pin that the wrong-class case points at the control's own line and column, not the form header. And they should pin that AFailedBuildFreesWhatWasBuilt still leaves the owner with zero components now that the form has a field.